The question of which standard streams a `closed_streams` value closes is answered separately in the Windows and POSIX program launchers, each with its own hand-written boolean chain. The two copies can drift apart, and any new enum value has to be handled correctly in both places. The mapping should live in one place so both launchers always agree.

In the Windows `start_program`, stdout gets a null handle when `closed` is `all` or `standard_output`. Stderr gets a null handle for `all`, `standard_error` or `standard_input_and_error`. Stdin is always null. The POSIX child repeats the same cases with `close(1)` and `close(2)`, and calls `close(0)` for `all`, `standard_input` or `standard_input_and_error`. I plan to put this mapping into one inline function next to the enum, `is_closed(closed, stream)`, keyed by descriptor number 0, 1 or 2. I'll use a switch with no default, so the compiler can warn when a new enumerator is missing, and a trailing `return false` for values outside the enum. Passing the number suits the POSIX loop directly, and on Windows I use 1 and 2 for output and error.

Stdin on Windows stays unconditionally null, because there is no input file to give it. The behaviour for each enum value has to stay exactly as it is now. A test should check the full table of `is_closed` results, paying most attention to `standard_input_and_error`, which closes everything except 1.